The sale grid's footer total is only available as a double. The cash settle dialog and other money code now work in exact fen amounts. A footer total should come out as exact money, so settlement and receipts do not carry floating-point drift.

Right now the grid's header gives callers only footerSum, a double summed over the query behind a Sum footer, or 0 when there is none. Callers are moving to a Money type. SalePage::settle now hands the settle dialog Money, the ledger computes balances in whole fen, and receipts print with toShortString. SalePage::settle needs the basket total as Money. If each caller converted the double itself, the rounding would be repeated in several places and could disagree between them. So I'm adding footerMoney next to footerSum, documented as the same sum exact to the fen, and I'm including db/money.h in the header. It simply wraps footerSum via Money::fromDouble. Rewriting the summing itself in integer fen would mean touching the sum machinery and the footer formatting, and that is more than this needs.

I'm also updating the usage comment to use profit.toShortString() in place of numText. The edge cases are a field with no Sum footer, which should give a zero Money, and sums like 0.1+0.2 that must round to the correct fen. A test should check both, plus agreement with footerSum to the fen.